During student identifier generation, the window keeps handling events while a run is in progress. A second click on the update button that arrives mid-run can start another run. That gives extra prompts and numbering and can throw off the control counter. A click that reaches the window while a run is going on should be ignored: one run, one question, one completion message, one identifier.

The generation run on the update button, "cmdupdate", asks "Do you want to update in control file", numbers the students and ends with the completion message. While it runs, the window's event loop keeps turning, probably because the modal question dialog spins it. So a press and release already queued for the same button get delivered and start the handler again inside the first run. Nothing stops that re-entry today. The likely fix is a guard in the generation handler that drops clicks while a run is active and clears itself on every exit path, including the early stops for a bad start number or span. I prefer that to disabling the button: disabling depends on how the widget state gets restored afterwards, and it would not stop a re-entry that comes by another path.

The test builds one numbered record for P1, R1, BA, C01. It posts a real mouse press and release to the button before calling generate("40000001"). The run must yield exactly the two expected dialog texts. After a final processEvents, the count of shown texts must still be two, so a click handled late does not start a run either. The test also checks that studid("P1") is "40000001", which shows one clean numbering.